When a move ends with a message, such as "solved so far" after solving as far as possible, the message box appears over an out-of-date grid. The digits the move just placed are not visible yet. The board should show the move's result before the message appears.

Today every solver move reports through host.Inform. TTabla overrides Inform and shows the text straight away, probably as a blocking dialog. The grid is repainted only later. So in SolveAsFarAsPossible the kSolvedSoFar message comes up while the board still looks as it did before the loop placed anything. PlaceOneDigit, Erase and PlaceDigit have the same ordering problem. I could repaint inside TTabla::Inform, but the window likely uses Inform for messages that have nothing to do with a move. I could also have the solver request a repaint, but painting is not the solver's concern.

Instead I am giving the MoveHost contract a method with a clear meaning: ShowMessage, which shows text over the grid as the move left it. TTabla implements it as PaintGame followed by Inform, and Inform becomes a plain private helper. The Inform overrides in QuietHost, GraderHost and RecordingHost are renamed to match, along with every call site. Repainting when nothing changed, as with kNothingToPlace or kDigitNotAllowed, costs nothing. Tests through RecordingHost should still check that the right messages are recorded, and that kSolvedSoFar appears only when remaining_count is nonzero and the puzzle is not solved.